The test helper that generates a tone with ffmpeg works for mono, but multichannel tones (including the 5.1 case) are not produced reliably. Tests that feed stereo or 5.1 input into the sound conversion need a file that has the tone on its first channel and silence on the others.

`Tone` builds an `aevalsrc` expression and, for each extra channel, appends `|0`, so the tone sits on the first channel only. It then passes the filter spec to `MakeWithFfmpeg` unquoted, together with the `:s=44100:d=…` options and, for six channels, `:c=5.1`. `MakeWithFfmpeg` probably hands the command line to a shell, which reads the `|` as a pipe. The spec is then cut short and no valid multichannel file comes out. Mono has no `|`, which is why only multichannel breaks.

I'll wrap the whole `aevalsrc=…` argument in double quotes, ending the quote after the optional `:c=5.1`, so the channel layout stays part of the same argument. The escaped comma in the expression also ends up inside the quotes. I'll still check that `MakeWithFfmpeg` adds no quoting of its own. Tests should confirm that two- and six-channel tones are created and carry the signal only on the first channel. They should also check that mono input now reaches both output sides at full level, since the converter now sets that with an explicit mix matrix.